Two durability gaps remain around confirmed deletes. First, a delete writes the smaller record count and then cuts the file behind the last record, but a power loss can keep the cut without the new count. The count on disk then covers more records than the file holds, and a later append that writes zeros ahead gets taken in as records. Second, closing a table whose delete-run journal removal still waits on a directory sync reports success even when that sync fails. A journal brought back by a power loss would then redo deletes over records another program appended meanwhile. Both must be fixed, and the close must report the failure.

Today the sync budget for confirmed changes puts two syncs of .DAT on a delete: the record it moves into the freed slot, then the smaller count. The count goes to disk and the file is cut behind the last record, but nothing orders the count ahead of the cut. The cut can reach the disk while the old, larger count stays. On open, the engine cannot tell a record that was cut off from the zeros a later append writes ahead into its place, so it would take those zeros in as records. A delete that frees a memo happens to sync the file after the count. A delete without a memo has to do the same on its own.

The fix is to sync the record file once more, after the smaller count is written and before the truncation. I prefer this to reordering the cut ahead of the count. A cut landing first leaves a count that runs past the file's end, which is exactly the state to rule out. I also want the truncation to use one shared notion of where the counted records end, not compute the end inline in two places, so the cut and the count cannot drift apart. In the sync-budget test, the delete row's expected .DAT syncs therefore go from 2 to 3. The explaining comment has to say that the count is synced before the file is cut. The power-loss suite should try every cut of the journal for a delete of the last record and of a middle one, each with and without a memo, followed by an append that writes zeros ahead.

The second gap is the close. After a delete run, the journal's removal is only durable once its directory is synced. When no count has risen since, that sync is probably left for the close to do. If it fails, the close apparently still answers success. I want a write error, -3, whose text names the table's record file, here ARTIKEL.DAT. ZetRltnClose should return -3. ZetRltnCloseAll answers 0 by its contract, so it should leave the error behind to be read. In both cases the table must still end up closed. Keeping it open on failure would strand a handle the caller believes is gone.

The new test runs both close paths in one loop. It reopens the table when nothing is open, and each pass imports a fresh block of codes so the selections do not overlap. Each pass imports, flushes with sync, marks the first 50, deletes them, and flushes again. After that, the only sync left at close is the directory's. It then injects one sync fault, closes, and checks the answer, the error code, the table name in the text, and that OpenCount is 0.

One edge case matters. The fault injector fails the first sync it sees. If anything other than the directory sync happened at close, the test would blame the wrong sync, which is why the extra flush right before the close matters. I also reset the last error before closing, so a stale error cannot pass the check.